Several lines in the image builder and the nearby packing, viewing and test code run past the project's line-length limit. The usual formatter wants them wrapped, and its include order differs from what is there. The sources should pass the formatter cleanly with no change in behaviour, so format checks stop flagging them.

In ImageBuilder::build, the UI constraint table is written in two statements that each overrun the column limit. The first puts an image_table_header at header.pUiConstraints. The second is a single-line for loop that writes each constraint at header.pUiConstraints + 4 + 8 * i. I want to rewrap the header put across two lines and move the loop body onto its own indented line. I'm not adding braces or changing expressions, so the offsets and casts stay exactly as they are. I'm not reshaping anything by hand beyond what the formatter would produce, since a manual layout would just get undone on the next format pass.

The same sweep covers the related files. Headers get reordered alphabetically and long signatures, conditions and chained test calls are wrapped. Compact switch cases in option_size go onto separate lines. None of this should alter behaviour. The existing packing tests, such as the offset-alignment check, should still pass unchanged, and nothing new needs testing.